The editor window reaches straight into the processor's internals. In its constructor it takes the processor's state lock and reads and clears the startup message itself. Window code should go through one narrow, well-defined access path to the engine instead of touching its private fields and lock. The one-time display of the startup message must still work as it does today.

Right now the PluginEditor constructor opens a scope, takes a juce::ScopedLock on p.stateLock, copies p.startupMessage into statusText and clears it. The message is shown once, by the first window that opens. This only compiles because those fields are reachable from the editor, so the window is coupled to the processor's locking discipline. I'm building a ProcessorView that the processor befriends. It is a thin accessor object covering meters, presets and flags. The editor should ask it to take the startup message rather than lock and mutate the fields itself.

The take must stay atomic: read and clear happen under stateLock in one step. Otherwise two windows opening could both show the message, or one could miss it. I still need to check that takeStartupMessage in the new file does exactly that. A test should confirm that the first editor gets the message, a second gets an empty string, and that an empty message leaves statusText empty.